The patch window lists patches and their tones in a tree, but it never shows how a patch spreads its tones across the keyboard. That makes splits and velocity switches hard to check without opening each tone. When a patch is selected, I want a keyboard strip under the tree. If the patch is a velocity switch, the strip shows both maps. Selecting one of the patch's tones shows that patch's keyboard. Hovering a key names the note and the tone it plays. When nothing is selected, the strip is empty.

Right now PatchView lays out the disk panel on the left, and the tree fills all the space to its right, from y=2 down to the bottom. showPanel only updates the panel info and the status text. Nothing turns a patch's key map into a picture. The strip widget, and the function that builds a strip from a patch area record, probably live elsewhere. In this view I need to create the widget, keep it laid out, and feed it on every selection change.

I'll create keys_ in the constructor next to the tree. I'll hook it into showPanel through a new showKeyStrip, so every selection path refreshes it. The case that needs care is a tone item. Its PatchRef is a tone, not a patch, so I swap to the parent item's value when sel.parent resolves to an item. I only call MakeKeyStrip when the ref is a patch and the areas really have a patch area. Otherwise, for the root, free positions, or an image without patches, I clear the strip.

In layoutPanel I return early when there's no tree. The tree's height shrinks by the strip's sizeHint height plus 2, and the strip sits directly under the tree with no gap and the same width.

The test should check several things. The strip is empty at first and sits below the tree. The velocity switch patch and its tone both give 2 rows with the same tone colours. The three-way split gives one row. Hover texts name the key and tone. The two maps get different colours. Going back to the root clears the strip.